The CSV export of the diary does not give the comment column as it is stored. When a comment ends in CR LF, which every comment edited in the program does, that closing line break is dropped from the cell. So the table holds different text than the diary. The comment cell should carry each day's comment exactly as stored, including any closing line break, just as the entries' cells carry their values unchanged.

CsvTabelle today passes each day's comment through KommentarZelle. That helper removes a trailing "\r\n" with chopped(2) and only then quotes the text with CsvFeld. As a result "Urlaub\r\n" becomes the bare cell Urlaub, and a comment that is nothing but "\r\n" becomes an empty cell. A lone LF is already kept, since only CR LF is stripped. I want the comment to go straight through CsvFeld. It already quotes a value that holds a line break, a semicolon or a quote, so "Urlaub\r\n" comes out as "Urlaub\r\n" inside quotes and a bare "\r\n" as a quoted break. Keeping some trimming rule would mean deciding which endings belong to the user. Writing the stored text is the only rule that needs no guessing. I also drop the one-line Wert helper and read the entries through T.Eintraege(), taken once per day before the row loop. The loop still indexes it only for e below T.Count(), and value(f) still yields an empty string for a line the entry lacks.

The header comment on CsvTabelle must now say that the comment is written exactly as stored. The tests need new expected bytes. Umlauts, the semicolon, quotes, multi-line comments, days without entries and the case with no field names all now expect a quoted comment that ends in CR LF. One case should cover the endings together: a comment with no line end stays unquoted, "Sport\n" keeps its LF, and a comment of only "\r\n" becomes a quoted break rather than an empty cell.